The details rows are built in core code, but they carry raw Windows resource string numbers as plain ints, with 0 standing for "none". That ties core code and its tests to the UI resource IDs. Rows should name their labels and translated values in core terms, and the dialog should map those names to strings.

Today DetailsRow holds `label` and `valueString` as ints. The builder fills them with IDS_ constants from res/resource_ids.h, such as IDS_ENABLED, IDS_STATIC and IDS_IP_ADDRESS, and uses 0 for an empty cell or for a value that is not translated. So the core layer and its tests both include the UI resource header. The plan is to type these fields as `CoreMessage` from core/messages.h, with `CoreMessage::None` replacing 0, and to drop the resource include from core. A typed enum stops the label and value fields from mixing with ordinary ints. An alternative would be to keep the ints and move the constants somewhere else, but that still leaves the numbers tied to the UI.

Everything else follows from that. The builder's helpers (heading, text, mac, dhcp, connectionType, the IPv4 rows) take `CoreMessage` labels. The dialog resolves each one through `StringNumberOf` from res/core_strings.h and then LoadString. For the label it now always calls LoadString, on the assumption that None maps to no number and loads an empty text. I still need to check that `StringNumberOf(CoreMessage::None)` really gives that. The tests should compare label vectors of `CoreMessage` and map translated values to English. That pins down the eight storage rows, the seventeen gateway rows with their None gaps, and the Enabled/Disabled/Static mapping.